Raising cortexa.PanicException for the first time can hang when several threads hit it at once, because creating the exception type runs inside the interpreter while other threads wait. If that creation fails, the failure is also kept for good. Creation should never stall other threads, and a failed attempt should be retried on the next call.

Today panic_type() builds the exception type through a function-local static initialised by PyErr_NewExceptionWithDoc. C++ guards that initialisation with a lock. A second thread that arrives during creation blocks on it while still inside the interpreter. Creating the type runs interpreter code that may need to stop those threads, so they can deadlock. Also, if creation returns null, the static stays null, and every later panic finds no type to raise. I could add an explicit mutex, but it has the same problem because the waiters would still block inside the interpreter.

Instead I keep the pointer in a std::atomic. Each thread loads it with acquire ordering and returns it if it is set. Otherwise the thread creates its own type and tries to publish it with compare_exchange_strong. The loser drops its copy with Py_DECREF and returns the winner's. A null result from creation is returned as is and not stored, so the next call tries again. A test should have many threads raise their first panic at once, and check that none hangs and that all of them see the same type object.